Widening the "=" separators in a large result list is slow and probably keeps the window busy while it runs. It should run in the background like a search, give the same list in the same order as before, and report failures the same way.

Today SearchRunner::start cancels the running job and builds a Job. It creates a QThread whose lambda opens a DiskFileSource on the folder and runs the work. Any exception goes into answer.failure, and on finished it calls done on the window's thread. A rewrite of a list already in memory needs the same thread, cancel, exception and finished handling, but reads no file. Copying all that into a second method would double it. So I move it into a private launch(body, done) that takes a body over Job&. start becomes a body that opens the files, and rewrite moves a MemoryResultList into answer.list and runs a ListWork on it. The list is moved into a mutable lambda so nothing is copied. ListWork gets no cancel flag, so I still need to check how a rewrite that is under way behaves when a new search cancels it. The window's caller also has to change to use rewrite, and that still needs a look.

widenSeparators walks the list and, for each entry, calls removeAt and add. On a sorted list that is probably quadratic. I replace it with a single pass that gives the same order. Entries that contain "=" sort ahead once widened. Runs of entries with no "=" that collate equal get the reordering the walk would cause. An unsorted list keeps its order. A test should compare the result with the old walk: case-equal runs, already-widened text, unsorted lists, a second press, and random short strings.